On the iris page, clicking the compare-reports button does nothing today, so there is no way to compare two iris reports from there. Clicking it should open the report comparison dialog modally, like the page's other buttons, and a test should prove it.

CIrisDialog maps its buttons to handlers in the constructor. IDC_COMPARE_EYE opens the compare menu, the ID_TWO_EYES_COMPARE..ID_COMPARE_LAST range goes to OnCompare, and there are entries for IDC_DELETE and IDC_SAMPLES. IDC_COMPARE_REPORT has no entry, so a click on it goes nowhere. The report dialogs are now available, with CCompareDlg in reports and the Compare report template registered, so I can connect the button with a plain Map entry and a small OnCompareReport handler.

The handler builds CCompareDlg from m_state, with window() as parent, and runs it modally, the same way the other compare handlers open their dialogs. I don't add a menu step, because there is only one comparison to choose. I also need the declaration in the header and the include for CCompareDlg. For the test, I add a case to MenusAndButtonsOpenTheirDialogs that checks clicking IDC_COMPARE_REPORT on Page() opens a modal named "CCompareDlg". That pins the wiring without depending on what the dialog contains.